The mail account editor has rough edges. Clicking into the account list, even just tabbing into it, counts as choosing an account. That can ask for a password, fill the boxes, and give "delete" a target nobody picked. When a new account can't be stored (for example, the account table has a different layout) or an address book can't be saved, the user isn't told clearly, and may lose what they typed. The editor should act only on an account the user really selected. Both failures should show a stop message naming the file, keep the typed input, and leave the stored data unchanged.

Today the window reacts to `currentRowChanged` on the account list. Qt moves the current row when the list gains focus, so giving the list focus runs `show_account()` on row 0 without any click. For an account with a password, that probably opens the password prompt. Delete then acts on whatever row is current. I'll drive the window from `itemSelectionChanged` instead and read the chosen row from the selected items. A current but unselected row then means nothing is chosen: the boxes stay empty and delete does nothing. Clicking a row still selects it, so the existing tests that call `setCurrentRow(0)` should keep passing.

The window also leans on app globals and on the record store directly. The tests peek at `g_account_db_path` and `g_last_address_row`, which only shows that those globals were set as a side effect. The window is moving to take a `MailAccounts` and a `Prompts` by reference, and it no longer includes `app/globals.h`. So the tests should check what the user can see instead. For the address book, that means the book now has two rows and the second one reads 李四, not that some global row index became 1. The check that the database path was set goes away entirely.

Write failures need a user-facing answer. On the address book side, `write_address_book` moves onto the accounts object. It should raise a Stop message that contains the file path and leave the old file alone. The address-book tests cover that at the lower level. In this window test, I want the save button to surface the failure. I can force one by putting a directory where 甲.ini should be. After the click, there must be exactly one Stop prompt and the directory must still be there.

The account table case is the subtle one. An account table built with only three fields, so the fourth is missing, still opens and lists 甲. Adding 新 with a password must fail when writing the record. The user should get one Stop prompt whose text includes the `user.edb` path. The list must still show only 甲, and the stored records must still number one, so no half-written row slips in. The user box must keep 新 so the user can try again instead of retyping. Clearing the inputs only after a successful store is the rule I have to keep.

I'll also pin down when the composer's sender list gets refilled. Right now the test only checks the combo after the account window is destroyed. With the window still open after adding accounts, I'll assert the composer's 组合框1 still has a single entry. That makes "refresh on close" a tested contract rather than an accident. It also guards against someone wiring an immediate refresh that would disturb a sender choice the user is partway through.

For the focus test, I open the window with one account that has password "pw". I activate the window, give the list focus, and process events briefly. Then I assert that no prompt was asked, the user box is empty, and clicking delete leaves the count at one. Together with the unstorable-account test and the unsavable-book test, this covers the three behaviours the rework is meant to fix. The existing tests keep covering adding, editing and the missing-table path.